When a round of listing requests comes back together, every request that wins a slot wakes all the blocked waiters at once, and decoding the large page bodies uses every core. The next ranked request is then slow to start. Slots should go to the waiters strictly in rank order without stampedes, and decoding should leave some cores free.

Today RankedSlots keeps its waiters in a set ordered by (rank, ticket) and shares one condition_variable among them. Acquire, Release and the cancellation path each call notify_all, so every waiter wakes, takes the mutex, sees it is not first, and goes back to sleep. With many waiters that is a thundering herd on each slot change. I plan to give each waiter its own condition_variable on its stack and store a pointer to it in a map keyed by the same (rank, ticket) Place. A WakeFirst helper, called under mu_, notifies only the first waiter and only when free_ > 0. The 10 ms wait_for stays, because the context has no wakeup of its own.

Separately, DecodeJSON runs on every returned page at the same moment. I plan to gate decoding with a counting_semaphore sized to hardware_concurrency minus two. The constructor clamps that to at least 1 and at most 256, which also covers the case where hardware_concurrency reports 0. The semaphore is released before ASSIGN_OR_RETURN, so an error return cannot leak a slot. Tests should check that slots are granted in rank order, that a cancelled first waiter hands its turn to the next waiter, and that Waiting() stays correct.